In the browser build, a file that has been placed into the page disk can never be withdrawn again. If a later step fails, the partial output stays visible in the disk's name list and can be downloaded, and there is no way to roll it back. Placing, or failing to place, should be undoable. The errors raised here should also match the ones the rest of the output pipeline expects for "name already taken" and for "file not found" on read.

Right now the blob-backed output sink can Place itself: it drains FBytes into chunks, finalizes with hq_disk_place_end, and sets FPlaced. On the JS side that records the blob in Module.hqDisk.placed, and hq_disk_names_length lists it from there. Nothing ever deletes an entry from that map, so an output that was placed and then has to be discarded stays listed. The base output interface probably gains an Unplace hook, and this class needs its own override. I'll add a small EM_JS helper that deletes the name from Module.hqDisk.placed. Unplace calls it only when FPlaced is true, so it never removes a same-named entry it didn't create, and then it clears FPlaced so that a second call does nothing and a later Place is allowed again. I'd rather do this than clear FBytes or rely on the destructor, because rollback needs to happen explicitly while the object is still alive.

On errors: a name collision on Place should raise ENameTakenError, not EOutputExistsError, since that is probably the type callers now catch. OpenRead's missing-blob case should throw EFOpenError carrying only the strerror(ENOENT) text, because the caller most likely adds the path context itself. I still need to check that callers do that. Tests should cover that Place followed by Unplace removes the name from the listing, that a repeated Unplace is a no-op, that Unplace without a prior Place leaves an existing placed name alone, and that both exception types are what we expect.